The kit's interrupt support does not actually deliver interrupts. Enabling interrupts on a device only records the caller's commands and handler. Nothing waits for the device to raise its line, and nothing calls the handler when it does. Emulated devices that raise interrupts, such as the new DMA card, need something in this process to notice the line and dispatch the handler. Swapping the installed backend must not leave dispatchers running against the old one. Status text should also cover the new refusals: a call made inside the device's own callback, and a timeout.

Today the backend layer keeps a process-lifetime Registry holding the installed backend behind a mutex. install_backend simply replaces it. The Backend interface has no notion of an interrupt line. The kit's KitDevice stores the caller's interrupt commands, handler and data, but no thread ever acts on them. Stat2Str knows a fixed set of statuses and falls through to "Unrecognized status" for anything newer.

What I need is a way for a per-device dispatcher thread to sleep until something might have changed, then ask the backend whether its own line is active. Polling would burn CPU and add latency. A per-device channel would force every backend to know about kit threads. Instead I add one process-wide generation counter, a mutex and a condition variable, leaked like the Registry so that dispatchers blocked at process exit never touch a destroyed object. A backend calls interrupt_lines_changed after anything that may move a line. That bumps the generation and notifies everyone. Each dispatcher compares against the generation it last saw, so a report that lands between its check and its sleep is not lost. Stopping a dispatcher uses the same wait: the stop predicate is evaluated under the lock. wake_interrupt_waiters takes and releases the lock before notifying, so a waiter that has already tested the predicate but not yet slept cannot miss the wakeup. Because it is all in-process, a change made by another process wakes nobody here, and the header says so.

Backend swaps are the other hazard. A dispatcher thread outlives the call that started it, so it must hold the backend by shared ownership; current_backend_shared hands that out under the registry lock. install_backend also has to stop the kit's threads before the swap. I don't want the backend layer to depend on the kit, so I add a small hook list. The kit registers itself once, and duplicate registrations are ignored. Hooks are copied out and called without either lock held, because a hook will join threads that may themselves read the registry.

Tests should pin down several things. A line change wakes a waiter, and a pre-read generation cannot lose a change that happens before the wait. A stop predicate set followed by wake_interrupt_waiters releases a waiter. Registering the same hook twice calls it once per install. The hooks run before the new backend becomes visible. And the two new statuses map to their messages rather than the default.